Simulation scripts can drive the phone and take a screenshot of the main window, but they cannot open any of the tool windows (phone book, settings and the like). They cannot capture one of those windows on its own, and they cannot check which caller card is showing. That leaves the tool windows out of scripted checks and documentation screenshots.

Scripts should accept `open NAME`, `screenshot-window NAME FILE` and `expect card NAME|none`. An unknown window name should be rejected with a message that lists the valid names. The usage texts and the list of known verbs should mention the new forms.

Today `readCommand` turns one split line into a `ScriptCommand` by matching the verb and checking its argument count with `wantArgs`. `usageOf` holds a fixed usage text per verb, and `knownVerbs` returns the list quoted when a verb is not recognised. None of these know about tool windows. Now that the main window owns its tool windows and they are identified by a `ToolWindow` kind, a script has a stable way to name them. A shared `ToolWindowKind` header offering name-to-kind lookup lets the parser check names while reading, so a bad name fails at parse time rather than partway through a run.

`open` and `screenshot-window` both start by resolving `w[1]` to a window, so I handle them in one branch. The branch accepts `open` with one argument or `screenshot-window` with two. It then uses the argument count to choose `OpenWindow` or `ScreenshotWindow`. It stores the kind as an int in `numbers` and takes the file from `w[2]` only in the two-argument case. I could have written two branches, but they would repeat the lookup and the error text. When `toolWindowFromName` finds nothing, the error quotes the bad name and joins `toolWindowNames()`, so the script author sees the valid names right away.

For `expect card` I add an `ExpectCard` kind next to the other `expect` forms, with the usage reading `card NAME|none`. I still need to confirm two things. First, that the arity check the `expect` branch applies to its second word covers `card`. Second, that the card name ends up wherever the runner reads it. I also need to confirm that the runner handles all three new kinds. That means opening through the main window's `toolWindows()`, grabbing just that window for the screenshot, and comparing the shown card, treating `none` as no card.

Tests should cover the following. `open` with each valid name parses to `OpenWindow` with the right number. `screenshot-window` keeps its file. Wrong argument counts for either verb fall back to the usage error. An unknown name produces the error that lists the windows. `expect card none` parses to `ExpectCard`. The unknown-verb message should now include `open` and `screenshot-window`.